toUtf8 is slow on the common case of text that is plain ASCII or uses two-byte characters such as Latin and Cyrillic letters. Those characters should take a quicker path, and the string should not keep reallocating while it grows. The output must stay byte-identical to today.

Right now toUtf8 reserves only s.size() bytes. Every character then goes through the same general loop: the surrogate-pair check and, probably, the branches below it that pick the byte length. Most of our text is ASCII or falls below 0x800, so that general path runs for nearly everything, and any non-ASCII content overflows the reservation and forces a reallocation. I am adding two early exits at the top of the loop. For u < 0x80 I append a single byte. For u < 0x800 I append two bytes, 0xC0|(u>>6) and 0x80|(u&0x3F). Both exits come before the surrogate check, and that is fine because surrogates start at 0xD800. I am also reserving s.size()*2. That covers two-byte text exactly and ASCII text twice over. Three-byte characters can still grow the string, but that is acceptable.

The general branches that follow probably still handle these ranges, so they become dead for those inputs but harmless. Tests should check output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, along with a surrogate pair and a lone surrogate, to confirm the bytes are unchanged.